When a shader fails to compile or link, the program cache writes a formatted message to the debugger output and to standard output. It also hands the listener a string. Callers get back only 0. A tools-only checker has to re-parse that text to find the first error. Embedding hosts get console noise they never asked for. And because the listener runs while the cache's lock is held, a listener that touches the cache deadlocks. I want each failure to come back to the caller as a structured record: which stage failed, the driver log, and the errors with the fragment lines placed. The cache should print nothing, and the listener should be free to use the cache.

Today compileStage, on failure, pulls the info log and builds a string. The string carries a stage label and " Shader error: ", plus one "  line N: …" row per logged line when a describe callback is given, which happens only for the fragment stage. It then calls report. report writes to platform::debugOutput, fputs to stdout with a flush, and then calls g_errorListener. Link failures go through report too. All of this happens inside ProgramCache::acquire while g_mutex is held, because compileAndLink runs under the lock_guard. The listener and the caller's describe callback both run inside the lock. A listener that calls entryCount, which takes the same mutex, would hang.

The root issue is that formatting and output are baked into the compile path, and the only output channel is text. I'll have compileStage and the link step record only the raw facts, the failed stage and the driver log, into an optional passed down by pointer. acquire keeps those under the lock and copies the listener out while still locked, then releases it. Outside the lock it builds the ShaderFailure through diagnostics::shaderFailure, which I expect parses the log into errors and places lines through the describer. Then it calls the listener and fills *failureOut if the caller gave one. Parsing and describing outside the lock matters because describe is caller code too.

I could keep calling the listener under the lock and only document that it must not re-enter. But the checker-style use wants to do real work there, and a documented trap is worse than removing it. A recursive mutex would also hide the problem rather than fix it. Copying the std::function under the lock means a concurrent setFailureListener can't tear the callable mid-call.

Some edge cases. The describer is passed only when the failed stage is Fragment. Vertex, geometry and link errors keep an empty place, which matches the old behaviour of describing only fragment lines. The success and cache-hit paths return from inside the locked block, so the code after it only runs on failure. There, failure has been set by every failing branch in compileAndLink. I need to confirm that branches like program creation failing, if any, also set it, or the dereference breaks. g_compiles still increments on failure. Removing stdout printing drops the cstdio, cstdlib and shader_log_lines includes here. The line extraction probably moves into the diagnostics module.

Other code has to follow. The header changes acquire to take a diagnostics::LineDescriber and an optional ShaderFailure*, and renames setErrorListener to setFailureListener with the new signature and a comment about lock and thread. The ISF checker collects records in a vector instead of concatenating text. Its firstError walks the failure errors, picking the first error whose message contains "error" or "ERROR" and otherwise the first error, mapped into author terms. Any other callers of setErrorListener or the old describe signature still need a look.

The test should cover three cases. A fragment failure places its line through the describer. A vertex failure reports its driver line with no place. A link failure with no main names "main" at driver line 0. For each it checks that stdout captures nothing, the program is 0, the stage is right, the out-record and the listener's record agree, and the listener fires once. The entry count is unchanged, and the listener itself calls entryCount to prove it runs outside the lock.